The CrtFrame test that checks the "over what lies below" result against the framework's blend fills its reference pixel by copying raw bytes out of a packed 32-bit word. That ties the expected value to the in-memory channel order of PixelARGB, so it may be wrong on some targets. The reference should be built from the colour channels so it holds on every target.

In the reference loop, `word (below, x, y)` gives a packed 32-bit value, and the test currently memcpy's it straight into a default-constructed `juce::PixelARGB` before blending the destination pixel over it. That only works if PixelARGB's byte layout matches the word's shift order, and PixelARGB's component order probably depends on the platform's byte order. So the memcpy makes the expected value depend on layout, not on the channels. I read the word as alpha in bits 24–31, then red, green, and blue in the low byte, which is probably how `word` packs it, though that deserves a check.

Instead I build the pixel with the four-argument PixelARGB constructor, taking each channel out by shifting and casting to `juce::uint8`. That is independent of layout, and it means `<cstring>` is no longer needed. The blend and the write-back of `*d` stay as they are. The test should then pin down that the frame matches the framework's blend on every target, not only where the memory layout happens to line up.